The extracted-image name picker treats a dangling symbolic link in the target folder as a free name, because it only checks whether something exists there. Writing to that name could then go through the link to some other place. A name should count as taken when anything sits at that path, including a link that points nowhere.

ExtractedFileName builds "base_extracted_WxH.png" and, while QFileInfo::exists says that path is there, moves on to a numbered "_NNN" variant. QFileInfo::exists follows links, so a symlink whose target is missing reports false. The loop then hands that name back, and whatever saves the PNG may create the file at the link's target. The rest of the project is being tightened so that nothing writes through links, and this picker needs the same care. The simplest fix is to treat a path as taken when it exists or is a symlink. I'll put that test in a small lambda and use it as the loop condition.

Refusing outright, or resolving the link, would be the wrong move here. The picker only needs an unused name, so skipping to the next number is enough. The numbering format stays as it is. A test should put a dangling link at the base name and check that the returned path is the "_001" variant, and that the link's target is still absent.